The widget contract a window hosts has no way to describe what is on screen to anything but the painter. Automation clients cannot ask for an accessibility tree, cannot activate a control by name, and cannot reach a widget's resources and actions. Widgets also cannot ask for a card to be pulled out of the window as a separate desktop surface, and they do not learn where the window sits on the desktop. The goal is for every widget to be able to offer these through the shared contract, with defaults that keep existing widgets working unchanged.

Today the widget interface covers sync, layout, draw and events, plus some introspection: a debug name, bounds, and the operation kinds for the action host. SyncContext carries theme, window size, scale and time. DrawContext carries the same kind of data and nothing the widget can present through. So nothing the run loop or an automation endpoint wants to ask of a widget beyond drawing has a place to go, and a widget has nothing to draw detached surfaces into.

I'll extend the interface with virtuals that have harmless defaults, so current widgets compile and behave as before. accessibility() returns a tree, and by default it is a single "window" node built from debug_name() and bounds(). Synthetic nodes get rect lookup and focus by index: the default rect lookup gives nullopt, and the default focus call returns false. perform_semantic_action takes a semantic name and a SemanticAction, and it returns false when nothing answers. take_floating_requests hands over pending floating_surface::Message values and clears them. The loop drains it after every delivered event and after automation serving, and it feeds the desktop host's answers back as FloatingSurfaceEvents. automation_host() returns a vesk_actions::AutomationHost pointer, null by default. I forward-declare AutomationHost and DesktopHost instead of including their headers, to keep this header light. I could have added a separate registry keyed by widget, but per-widget virtuals keep everything on the UI thread, which is where the header already promises calls arrive.

DrawContext gains a DesktopHost reference. Surfaces presented in a frame persist, and surfaces not presented are dropped after that frame, so presentation stays immediate-mode like the rest of drawing. Because this is a reference member, every place that builds a DrawContext has to supply a host. The run loop builds one from the SDL window. Shots need one as well, and probably use a host constructed with no display that draws into the frame. SyncContext gains window_origin, which is zero in shots, so widgets can map window coordinates to desktop coordinates.

Every construction site of DrawContext needs a look, since aggregate initialization will now fail without the reference. The run loop has to collect accessibility() after each drawn frame to serve "accessibility.tree". Tests should cover these. A widget that overrides nothing should produce the single window node with its name and bounds. The default semantic action and synthetic focus should return false. A display-less desktop host should report origin (0,0) and grant requests straight back.